The shared UTF-8 header still offers kod_noktalarina_ayir, which decodes a whole string into a u32string, in two overloads. It is probably only needed by the slow reference matcher and its tests. It should leave the core UTF-8 interface and live with that reference code. The decoding contract must still be documented.

Today the UTF-8 header declares two forms of kod_noktalarina_ayir. One fills a caller's u32string after clearing it and reserving the byte count. The other returns a new string and calls the first. The first loops over siradaki_kod_noktasi. The main comment on decoding sits on these functions: surrogates survive a round trip and a malformed byte becomes U+FFFD. So if they move out, that text has to go onto siradaki_kod_noktasi, which is where the rules actually apply.

I am keeping only the returning form, next to duz_oran in the reference lookup code, with a short comment pointing back to siradaki_kod_noktasi. The reuse-the-buffer overload was only worth having on a hot path. Before deleting it I still need to check that nothing in the fast code calls either form. Any file that used the function, like the test that uses utf8.h, needs to include the reference header now. A test should show that the moved function gives the same code points as siradaki_kod_noktasi for lone surrogates and malformed bytes.